Comparing a photo with the same reference photo twice gives two different answers. After the first "Aplicar" carries an axis onto the guide line, a second comparison offers that carried axis back as the reference axis and adds the rotation again. The window also never says where the axis it shows came from. A language switch should keep what the comparison window shows. The note over the photo vanishes after a while, and the comparison window covers the photo. Low-confidence rotations are applied without any warning. The axis marks should stay on the photo, and the legend should not hide what is under the pointer.

Today the comparison window takes a plain int, the main window's guide value, and sets the axis spin box from it. On opening a reference it uses `recordedGuide(path).value_or(currentGuide)`. That is the root of the drift. After the first "Aplicar", GuiaGrados holds the carried axis: 37 plus the 8° measured rotation, so 45. Reopening the comparison on the same pair then offers 45 as the reference axis and would carry 53. The guide line only counts as the reference photo's axis when nobody has just written a carried axis onto it.

So the main window passes an optional guide line. It passes none when the guide still equals the last carried value. The comparison window resolves the axis through a per-reference store kept by the main window, so the same path gets back the axis chosen the first time. It also records where that axis came from: recorded in the file, the guide line, typed, or none. Keying the remembered axis by reference path, instead of just suppressing the guide, is what makes the repeat give 45 again rather than asking. A different reference photo has nothing kept, so it is asked for. "Aplicar" then refuses with a message and leaves the guide at 45. An axis typed before any reference was opened belongs to that reference and should be kept as typed.

The note over the photo currently hides itself on a single-shot timer after kNoticeMs. I want it to stay until the gauge changes, so a closed comparison still leaves the record visible. Setting the guide to 50 must hide it. The label also has to let mouse events through and wrap. The main window no longer raises a notice from the applied handler. The note is drawn by applyCarriedGuide itself. When the carried guide is flagged as unchecked, it adds a low-confidence sentence. The compare window moves aside from the photo panel with a helper in a new placement unit. That is a pure function of the screen rect, the photo rect, a preferred size and a minimum size, so it can be tested without a real screen.

The language switch needs a refresh on the comparison window that re-renders the result, reference name and carried-axis line without re-measuring. The test also checks that the axis label's font survives the round trip. A naive re-setup of the UI would likely lose it. The main window's carried note must also be retranslated.

The tests should pin down the following. In the existing carried-axis test, the reported axis source is GuideLine when the file records nothing, otherwise Recorded. A two-round loop on the same pair checks a reference axis of 37, the "línea guía de la ventana principal" source text, a guide of 45 after Apply, and "Eje llevado: 45° (aplicado)". In the first round only, flags switch to English and back, checking the translated texts and the unchanged font. Once the window closes, `comparison()` must become null and the note must still be visible. A different reference photo must not be offered the carried axis.

Separately, an unchecked CarriedGuide must produce a note starting "Eje 30° llevado desde ref.png" that mentions "confianza baja". A LimbusView wider than its photo must leave the bands on both sides in the palette window colour, with the axis not drawn there. Moving the pointer over the legend corner must brighten it by more than 40 grey levels. For placement, on a 2560×1400 screen the result keeps 900×560 and misses the photo. On a 1366×740 laptop it stays on screen, misses the photo and is narrowed to the 637-pixel band left of it.